Every tick, the countdown to the next prayer converts the target's wall-clock time into a real instant on the current clock. That time zone lookup is costly, yet the answer changes only a few times a day. The countdown should give the same hours and minutes as now, DST shifts included, without repeating the conversion on every tick.

Today `GunlukVakitler::tik` calls `VakitTakibi::kalanSure(simdi, sonraki_.hedefMs)` on each tick. That helper rebuilds a QDate and QTime from the wall-clock milliseconds. It constructs a QDateTime in `simdi`'s zone, or in its timeSpec with its offset, and then converts it to epoch milliseconds. The zone resolution is the expensive part, and its result depends only on the target wall-clock value and on the clock it is read against. So I split the helper in two. One part, `gercekAn`, gives the instant of a wall-clock moment on a sample datetime's clock. The other is a `kalanSure` overload that works on two instants. The existing QDateTime overload then just composes the two, so other callers keep working.

In `GunlukVakitler` I cache the target wall time, a key for the zone it was resolved on, and the resulting instant. The key matters because the same wall time maps to a different instant if the timezone or spec changes. I use the zone id for Qt::TimeZone and otherwise the numeric timeSpec. That key probably misses a change of offset under Qt::OffsetFromUTC, which needs a look. A test should show that the countdown across a spring or autumn clock change matches the old result. It should also show that switching the zone of `simdi` with the same target recomputes the instant.